Two test cases for the lagged Fibonacci generator each rebuild the reference block by hand. They call the core seeding routine, skip one block, and keep the second. The steps are the same in both places, so the reference can drift apart if one copy is edited and the other is not. The suite also never says why one test depends on being the first draw of the process. The reference should be built in one place, and the ordering dependence should be written down for whoever runs or reorders these tests.

Today HandsOutSecondBlockAfterSeeding and FirstDrawIsLaggedFibonacciSeeded31415 each declare a local array of 100 doubles. Each calls ranf_start with its seed, then ranf_array twice, and compares the result against what the generator returns. The first test compares the full 100 values after g.srnd(123456u). The second compares only the first value from TheDistribution->RNG->rnd(), for seed 31415. Both encode the same fact, that seeding hands out the second block the core produces, and they encode it twice.

I'll add a small helper in the anonymous namespace next to draw and frac. It takes a vlong seed, runs the start-and-two-arrays sequence, and returns a std::vector<double>. The first test compares against the whole vector, and the second indexes element 0. A fixture would be heavier than needed, because only these two tests use the sequence and neither needs any setup beyond it. Returning a vector fits the existing EXPECT_EQ on vectors. The helper reseeds the core itself, so calling it moves the core's global state. Both tests call it only after their own draws, so their assertions are not affected.

The comment matters more than the refactor. The read index is process-wide and starts at 0, so FirstDrawIsLaggedFibonacciSeeded31415 only passes if it makes the first draw in the process. That holds under CTest, which runs each test case in its own process. I expect that claim is true for how these tests are registered, but I should check the CMake setup. Assertions and expected values stay as they are, so both tests should pass unchanged.